The compiler's test tables still treat several extensions as errors: empty brace initialisers such as `int a[2] = { };`, a label just before a block's closing brace, and a label before a declaration. The dialect is meant to accept these, along with case ranges (`case 1 ... 3:`) and range designators (`[1 ... 3] = 5`). The tables should reflect that. These forms belong with the recorded differences from standard C and their effects should be described. An empty initialiser on an array with no given size still has no size to take, and it must stay an error.

Right now the invalid_units table lists "empty_init" (`int a[2] = { };`, code 241), "label_at_block_end" (`void f(void) { x: }`, code 195) and "label_before_decl" (`void f(void) { l: int x; }`, code 249) as units that must be refused. The differences table has entries such as "assign_const" and "duplicate_case" that record where the dialect departs from C89, each with a short note. Nothing covers case ranges or range designators. Once the front end accepts these forms, the three invalid entries would fail, and the new behaviour would go untested.

Empty braces are not all fine, though. `int a[] = { };` gives nothing to size the array from, so it still needs a diagnostic. I rename the invalid case to "empty_init_no_size" and keep code 241 on that source. That way the one form that must stay an error is still pinned. The two label cases leave invalid_units entirely.

In differences, I add "empty_init" with a source that covers three kinds of object: a sized array, a struct, and a scalar local with `int k = { }`. The scalar and the local matter because they probably go down a different initialiser path than file-scope aggregates. The note says the braces give zeros because every part is left out. "case_range" and "designated_range" each get one small source. "labels_before_block_end" joins both label positions in one unit. The first is a label after a goto just before `}`. The second is `case 1:` directly before `int y = x;` and `default:` directly before `}`, so case and default labels are tested as well as plain ones. Because `y` is read, the declaration after a case label has to parse as a real declaration.

The entries go before "duplicate_case". That keeps them in the group of accepted extensions, ahead of the C89-but-refused section that follows. Each takes the 0 code, as "assign_const" and "duplicate_case" do in this table. The front end and code generator changes that let these forms through live elsewhere and still need checking against these cases.